When a table is reloaded after reordering, remembering which old rows were selected costs time for every selected row. With big contiguous selections, such as tens of thousands of rows, this bookkeeping is needlessly slow. Reordering should stay fast for large selections and keep exactly the same rows selected.

In `QtTableView::reloadReordered` I build `chosen`, a bitset with one bit per old row, from the selected ranges in `before`. Today each inclusive `[first, last]` range sets its bits one row at a time. That is fine for scattered rows but slow for long runs, and long runs are the usual case with select-all or shift-click. Inside a range, any 64-aligned block that lies wholly between `first` and `last` can be written as one full word. So I set bits one by one until `row` reaches a multiple of 64, write `~0` words while `row + 63 <= last`, and finish the leftover tail bit by bit. I could build a mask for each partial word instead, but the partial words hold at most 63 bits at each end, so the bit loops are simple and cheap enough.

The edge cases are a range that starts already aligned, a range that ends inside its first word, and single-row ranges. All of these must produce the same bits as before. The existing test selects `{100, 150}`, and that range never covers an aligned 64-row block, so the word path never runs. I will widen it to `{60, 150}`. Then one range has a partial head (60–63), a full word (64–127) and a partial tail (128–150), and the test still checks that the chosen keys survive the reorder.